The Windows menu's arrangements misbehave. Cascade places windows however Qt's default does, and they may not fit the visible workspace. Reorganising icons puts all minimised windows in one row along the bottom, however many there are. Minimise-all can leave things untidy. Tiling with many windows gives strips too thin to show a window whole. Each arrangement should keep windows wholly visible and tidy.

Today the cascade item calls mdiArea->cascadeSubWindows(), which ignores the workspace limits I already respect in CascadePlace and KeepInside. The icon item is a lambda that lines minimised windows up from x = 0 at viewport height minus their height. It never wraps, so later icons run off the right edge. Minimise-all only calls showMinimized on each window, last first, and never arranges the icons afterwards. TileHorizontally always stacks full-width strips. With enough windows, a strip gets too short to show its window.

I want these arrangements to live in this header's module, beside TileHorizontally, and not as menu lambdas, so they can be tested directly. CascadeWindows steps each open window down and right, sized to stay inside the workspace. ArrangeIcons lays the minimised windows out in rows. MinimizeAll takes the order from the caller, including a maximised window, and then calls ArrangeIcons. Tiling falls back to rows of tiles, and TileColumns exposes the column count for a room, a minimum size and a window count so that decision can be pinned by tests. Tests should cover that column count, wrapping icons, and that cascaded windows stay inside a small workspace.